The sources are formatted by hand and it shows. Trailing comments sit at arbitrary columns, long lines break in different ways, and namespace-closing comments vary. Every run of the code formatter therefore churns unrelated lines. I want the whole tree, including this header of update-list and program-data structs, brought into one consistent formatting style. Behaviour must not change, and later diffs should contain only real edits.

This header declares the plain data structs TdaneProgramu, TinfoInternet and TdaneInternet. Their trailing comments were padded by eye, so they all start at the same column. For example, inf_sver, inf_pobr and inf_darm line up with each other and with inf_znak and inf_nver, and http_programu is padded the same as sPlik_Info. Nothing here is functionally wrong. The problem is that running the formatter over the file rewrites these lines every time.

I'll take whatever the formatter produces rather than hand-tuning a new alignment. Hand-tuning would just drift again. Under the formatter's rule, a comment stands three spaces after the code. Consecutive commented members, such as inf_sver through inf_darm, are aligned as a group. A member without a comment, such as inf_opis or http_wsparcie, ends the group, so inf_znak and inf_nver form a group of their own.

The same pass touches the rest of the project: over-long lines get wrapped, short templates are joined onto one line, and namespace-closing comments are respaced. The hand-laid QTest data tables read better as columns, so I'll fence them from the formatter. Only whitespace and comment placement change, no member names, defaults or types. The existing tests, such as the list-decoding and connection tests, should pass unchanged, and a second formatter run should change nothing.